While seats are still free, a LAN host can be kept from seating real players. A program can connect and never send a join request, or send one a byte at a time. Today, once eight such connections are waiting, every new connection is refused at once, so genuine players cannot get in. The host should always accept new connections while it is seating players, and it should close any connection that has not joined within a fixed time.

In `accept`, the host counts peers without a `netSeat`. If the phase is not `Joining`, or that count has reached `kMaxWaitingConnections`, it closes and deletes the new connection. Nothing ever times out a waiting connection, so the cap becomes a wall: eight idle or trickling sockets fill it, and every later player is turned away. Refusing outside the `Joining` phase stays as it is. I split that check off from the cap.

At the cap, I now drop the oldest unjoined peer instead of refusing the newcomer. `m_peers` is appended in arrival order, so the first match of `find_if` is the oldest one. That match must exist, because the count is at least eight. Each accepted connection also gets a single-shot `QTimer` on `this`, measured from connect time. I don't reset it on traffic, so dribbling bytes can't extend it. The timer holds a `weak_ptr`. When it fires, it drops the peer only if the peer still exists, is not `gone`, and has `netSeat == 0`, which leaves seated peers and already-dropped ones alone. The timeout lives in a member so tests can shorten it, and it only applies to connections accepted after it is set. The header needs the constant and a setter. Tests should check three things: a silent connection and a trickling one are both closed with no bytes sent to them, a seated one stays, and a ninth unjoined connection displaces the first.